map1_2 names map1_3 as the area it leads to, but the sample map data has no map1_3, so walking out of the second area goes nowhere. I want a one-screen boss arena with the big bird added as map1_3. map1_2 should also have a wood goblin that leaps left near the start, and more goblins and skeletons before the second ambush, so the stage builds toward the boss.

In WriteMaps, the areas table defines map1_1, which leads to map1_2, and map1_2, which already names map1_3 as its next area. No area record exists under that name, so that exit probably points at nothing. map1_2 holds only a few entity records: one at x 500 with type 20, one of type 16 at x 900, and the type 18 record at x 2100, which is probably the exit. I add a map1_3 record whose next area is itself, since the stage ends there, and give it one type 21 entity, the big bird, 64 by 64 at x 128. Its width value is 20 against 140 for map1_2, which I take to mean one screen. The bird bounces between x 0 and 320 minus its width, so the arena has to start at map x 0 and be exactly that wide, or the boss leaves the view. It has no pair list.

In map1_2 I move the type 20 record to x 300 and set its width field to 1. This entity's record reads w as a leap direction, 1 meaning leap left. That is an odd reuse of the field, so I note it in a comment. I add type 15 and type 16 records between x 1300 and 1700. I also update the header comment. A test should check that every area's next name resolves to an area in the table. It should also check that map1_3 is one screen wide and contains exactly one type 21 entity.